Once the day is closed, the closure panel offers only one thing: a download of the A4 closure report as a PDF. A manager cannot look at the report on screen first, cannot print it directly, and cannot take the day's figures into a spreadsheet. After closing, the panel should let them preview the A4 report, print it, save it as a PDF, or export the same figures as a CSV file. The help text should say so too.

Right now `viewClosure` renders a single secondary button, "btn-rapport-cloture", when `panel.closed` is true. That button sends `ExportClosureReportMsg`, which goes straight to a PDF save. I want four buttons side by side that share the same class and shape: preview, print, PDF and CSV. Writing out four nearly identical `html.element` calls would be noisy, so I'll use a small local lambda that takes the test id, the click attribute and the label. The PDF button keeps its existing id and label so existing tests and users see no difference.

The preview should be the shared A4 viewer, not a new dialog. So after the section closes, and only while `panel.viewer` holds a value, I render `documents::viewA4Viewer` with the document built by `closureDocument(panel, context)`. It takes `panel.message` as its status and the closure date, read with `textOr(panel.figures, "date")`, as "today". That means including the new closure documents header here. The update side also has to change: it needs handlers for the view, print and CSV messages, plus viewer messages that record `pressedAt`. The help card needs the new wording.

The test should close a day and press preview, then check that the viewer is shown and contains the "Écart (compté − attendu)" line. It should print from the viewer and check the `printDocument` bridge call and its title. It should close the viewer and confirm it is gone. Last, it should press CSV and check the file name and that the decoded contents equal `closureCsv` of the closed figures.